When an agent (Codex, for instance) proposes or applies a patch that touches several files, the tool summary and the permission prompt show only the first path, such as "a.sh", which hides every other file it touches. A user approving an edit should see every file involved, in the patch's order and each named once. A change to a single file, or a malformed change list, should still read as it does today.

Today toolSummary looks only at the first of the path keys file_path, path and notebook_path that is present. A Codex file change carries file_path, which is probably the first path, plus a "changes" array of objects, each holding its own path. So the summary, and permissionSummary, which builds on it ("Edit  a.sh"), names one file even when more are touched. The fix goes at the top of toolSummary. When "changes" is an array of more than one object, I collect the last path component of each non-empty, not-yet-seen path, keeping their order. I return the names joined with ", " only if that leaves more than one name. Otherwise I fall through to the existing key lookup. That way a single change, or repeated changes to the same file, still produce "a.sh" from file_path instead of a different rendering. I deduplicate on the full path, not on the base name, so two different files with the same name both appear. Patching permissionSummary separately isn't needed because it goes through toolSummary.

The tests should pin down several cases. Two files in different directories give "a.sh, b.sh". A repeated path appears once and order is kept. A single change, or two changes to the same path, give "a.sh". An entry with no path is skipped, which leaves just "a.sh". A "changes" value that is a string rather than an array is ignored. And the Edit permission line lists both files.